When a file is dropped on the import window and its layout is not one the importer already knows, it is refused, and the clerk has no way past that. The clerk should be able to describe such a file's layout once as an import pattern, keep it with the ledger, and have later imports and checks of similar files use it. The window's context menu should offer this, and it should also be reachable right from a refused import. Where no place to keep patterns has been set up, everything should behave as it does today.

At present the main window (frmMain) holds factories for the ledger store, the history and the ledger-place setup. Each of cmdExec_Click and ShowCheck builds a clsImportSource and runs its checks. IMPFileCheck refuses any file whose layout the engine does not recognise, and the clerk has no path from that refusal to teaching the engine the new layout. I want a fourth injected factory, LedgerPatternsFactory, set through SetLedgerPatterns in the same way as SetLedgerHistory. If it is never set, mnuPatterns stays hidden and the importer behaves as before. That is why the menu action is created invisible and only shown once the factory arrives.

Both commands need the same wiring, so a private UsePatterns helper hands the import source a lazy shelf. The shelf opens the patterns for the command's connection with create set to false only when they are actually asked for, so a ledger that does not exist yet is never created just to look for patterns.

ShowPatterns returns whether a pattern was saved. That lets cmdExec_Click work this way: if IMPFileCheck fails and the source reports that a pattern was wanted, it releases the busy guard, opens the dialog, and reruns the import when the dialog says a pattern was saved. For that to work the guard has to be released early, so it becomes an optional instead of a plain local.

ShowPatterns must refuse while a run is in progress and when no file is chosen. The two host programs each need to supply the factory. Tests should pin down four things: the action is hidden without a factory, a refused file leads to the dialog and a rerun only when a pattern is saved, a missing ledger is not created, and the screenshot tool's new --pattern mode works.